In our dialogs, Tab and Shift+Tab do not move the keyboard focus between controls the way the Windows dialog manager does. An operator who tabs onto a push button and presses Enter does not get that button. Enter always fires the dialog's default button, so tabbing to Cancel and pressing Enter acts as OK. The fix should make Tab and Shift+Tab cycle through the visible, enabled tab stops in template order, wrapping at both ends. It should also make Enter press the focused push button, or the default button when focus is elsewhere. Keyboard-only users need both behaviours.

Right now `CDialog::PreTranslateMessage` looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE. If the focused child reports DLGC_WANTALLKEYS from WM_GETDLGCODE, the key goes through untouched. Otherwise Enter always sends BN_CLICKED with `GetDefID()` and Escape sends IDCANCEL. Tab is not handled here at all, so whatever the widget layer does with it is what happens. That order need not match the template or skip disabled controls the way Windows does. The Enter path never checks which control has focus, which is why a focused Cancel button still produces OK.

I'll add VK_TAB to the keys this function intercepts. I'll compute the focused child and its dialog code once, and keep the DLGC_WANTALLKEYS bail-out for every key. For Tab, two cases should let the key through. One is a control that asks for tabs with DLGC_WANTTAB. The other is Ctrl or Alt being held, since Ctrl+Tab and Alt+Tab belong to someone else. I read modifiers through `InputState::Modifiers()`, because the MSG carries only the virtual key. Shift chooses the direction. For Enter, if the focused child is a button whose BS_TYPEMASK style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, its control ID replaces `GetDefID()`. Checkboxes and radio buttons are also CButtons, so the type check is needed; a plain dynamic_cast would wrongly accept them.

The traversal goes in a new private `FocusNextTabStop`. It keeps the `GetChildWindows()` entries that have WS_TABSTOP and WS_VISIBLE and lack WS_DISABLED. I'm relying on `GetChildWindows()` returning template order, as `FocusFirstTabStop` probably does. Focus can sit inside part of a control, such as the edit field of a combo box, so I walk up parents until reaching a direct child of the dialog before looking it up. If that child isn't a stop, or focus is outside the dialog, forward goes to the first stop and backward to the last. Otherwise the index wraps with modular arithmetic. I add `stops.size()` before subtracting so the unsigned value can't underflow. If there are no stops, nothing happens, but the key is still consumed. After `SetFocus` I set Qt::WA_KeyboardFocusChange on the top-level window so the style draws the focus frame, as Windows does for keyboard navigation. Both new members need declarations in the header, and this file needs the includes for ControlStyles and InputState.

I prefer this to Qt's own focus chain. Qt's order follows widget creation and its own tab-order rules, and it would not honour WS_TABSTOP, WS_DISABLED styles, or DLGC_WANTTAB in one place. Keeping the logic on the CWnd side means styles changed at runtime are respected.

The test should build a template with these controls in order: a tree that is a tab stop, a static label, a disabled tab-stop button, a default OK button and a Cancel button. Starting from the tree, Tab should reach OK, then Cancel, then wrap to the tree. Shift+Tab should go back through Cancel to OK, skipping the label and the disabled button. Enter on Cancel should record IDCANCEL. Enter with the tree focused should record IDOK.